The documentation's screenshot of the main window is weak. Today the capture test opens the window at 1040×640 on the movement tab and selects a worker in the tree. That shows little beyond the tree on a thin register. The screenshot should present the program as a user really meets it. It should show the "&Cadastro" tab with a worker's node selected and that worker's registration frame filled with believable data: a company address and phone, the worker's personal and CTPS data, the bond's details, and a termination record. It should be taken at a larger window size.

The capture test in `TfrmPrincipalTest` runs only when ZORV_CAPTURAS names a folder. It loads `RegistroPequeno`, opens the window, and resizes it to 1040×640. It then switches the tabs to `R::Movimento`, expands that tree, and selects the node for company A and PIS 10000000002 through `SelecionarNo` before grabbing the window into janela-principal.png. The resulting picture shows the movement tree and not much else. The small register leaves most optional columns empty, so even if a frame appeared it would be mostly blank fields.

I want the screenshot to show the registration side instead. Selecting a bond under "&Cadastro" brings up `frmCadastroTrabalhador`, the frame most readers will work with. For it to look real, the fixture data has to be richer. Before `Abrir()` I fill it in through `m_Instalacao.Banco()`. I give company A a Goiânia address, CEP, DDD and phone, IBGE code and the Simples flag. The worker Bruno (PIS 10000000002) gets education level, CTPS number and series, sex, birth date and a CPF. His bond gets CBO, withdrawal code, weekly hours, movement and notice dates, and bank account fields. I also insert a row into SFGTBG06_INFORMACAO_RESCISAO with remuneration values and a rescission balance, so the termination part of the frame is populated. I use parameterised `Execute` with `TValor::Data` for dates, as elsewhere in these tests, and put Bruno's PIS in one local constant.

I won't drive the selection with `SelecionarNo` again. I'll use the fixture's `Clicar` helper on the "&Cadastro" tree, so the frame comes up the way a user's click makes it. That exercises the real path from node to frame rather than a shortcut that might not build the frame. I then expand the whole tree so the picture shows the structure.

Ordering matters here. The window has to be shown and sized to 1280×720 before clicking, so layout and the frame's geometry settle. `processEvents` still runs before the grab. Because a silently wrong frame would produce a misleading picture, I assert that `FrameMostrado()` answers "frmCadastroTrabalhador" before saving. That makes the test fail rather than write a bad screenshot.

Edge cases: the updates depend on `RegistroPequeno` having created company A and Bruno's bond. If those keys change, the UPDATEs hit nothing and only the picture suffers, which the frame assertion won't catch. It is probably worth a look that the termination insert's columns match what the schema requires for a category-1 bond and that `kAdmissao` is Bruno's admission date. The CPF should pass whatever validation the frame runs on display. I'd check that against the frame's rules.

The test itself is the check. It still skips without ZORV_CAPTURAS, and it pins down that clicking a worker's node on "&Cadastro" shows the worker frame and that the grab saves. Nothing else should depend on the old movement-tab selection here, and the documentation picture path stays the same, so whatever references janela-principal.png keeps working.